In the test host, every command sent through invoke has to answer within a fixed 20-second read timeout. A test that drives a command doing more than a few seconds' work can fail spuriously. Tests need a way to let such a command take longer, while ordinary commands keep today's limit.

Right now TestHost::client() builds an httplib::Client and sets its read timeout to a hard-coded 20 seconds. invoke() always goes through that client, so every POST to /__vexa/invoke gets the same budget no matter how much work the command does. A test can't raise the limit for one slow command. It could only edit the constant, and that would loosen the timeout for every test and hide real hangs.

I'll let client() take the timeout as a std::chrono::seconds parameter with a default of 20. invoke() gets a matching trailing parameter with the same default and passes it on. Existing calls to client() and invoke() then behave as they do today. The argument goes after window because window is already an optional positional parameter. A call that wants a longer answer time has to pass window too, possibly as an empty string, which invoke still treats as no X-Vexa-Window header. A test should check that a deliberately long command succeeds when it is given more time.